Console output is written as raw code-page bytes even when standard output is an interactive console. On a console, text such as "Äpfel" can come out garbled. When standard output is a real console, text should go to it as UTF-16, and when it is a file or pipe, the bytes should stay as they are now. The scripted test platform has to be able to play both roles, so that the fault sweeps cover the console path as well.

Right now ScriptedPlatform::GetConsoleMode always succeeds. That tells the code under test that standard output is a console, yet every write still goes through WriteFile into `output`. Once the platform interface gains WriteConsoleW, the scripted platform has to implement it. It also needs a switch, so a test can choose between a file, where GetConsoleMode fails, and a console. I'm adding a public `output_is_console` that defaults to false, so the default becomes file output. When it is false, GetConsoleMode sets last error 6 and returns false, which is how a real non-console handle answers. Both paths still go through Call, so the existing fault injection on "GetConsoleMode" keeps working.

For WriteConsoleW I want `output` to stay comparable with the file case. So I convert the UTF-16 units through the target's WideCharToMultiByte: one call to size the buffer, one to fill it. I append the resulting code-page bytes and report all units as written. That means an expected string like the code-page bytes for "Äpfel" holds either way. Like WriteFile, it records `allocations_at_write`, which lets the storage sweep see what was allocated before the write. The console path probably converts into an allocated buffer, so running the sweep with a console could expose new failure points. The FaultSweep tests should run under both settings, and later tests should get file output back afterwards.